The file-handling tests only check that what we save can be read back, so they cannot notice if the on-disk layout drifts from what the program's real files look like. The result-file reader's error message on a bad line is only loosely checked. I want result files pinned against a fixed sample file byte for byte, with the exact error text asserted.

Right now the result-file tests write a table and load it again, and the garbage-input test only checks that the error message contains a "2" somewhere. A round trip passes even if the saver and the loader drift together, say if the separator or line ending changes, so nothing holds the format to the layout users' files actually have. I'm checking in a sample results file, written once from the line layout (two-digit numbers each followed by a blank, CR LF after each result). The test saves a known four-row table and compares the bytes with the sample, then loads the sample with width 7 and expects the same table. Comparing the real files rules out a second writer inside the test, which would share any mistake with save_results_text.

For the bad-line case I assert the full message, "组号文件第 2 行有误，没有载入组号", so the line number and wording can't change unnoticed, and I keep the check that the table stays untouched. The test needs RORIREZ_TEST_DATA and read_bytes. The ticket, condition and custom-indicator tests get the same treatment, so the build has to provide that define.